The access specifiers in the curve view header (public, protected, private) sit flush at column zero inside CurveView, UIEqualizer and UIEqualizerAc. This doesn't match the indentation style used for class bodies elsewhere. The header should follow the project's formatting convention, indenting access labels inside the class, so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now every access label in the three classes of this header starts at column zero, while the members under them are indented four spaces. That covers CurveView's public, protected and private sections, UIEqualizer's three sections and UIEqualizerAc's single public section. The code compiles and behaves correctly. The issue is only layout: the labels don't follow the indentation the formatter expects, which is probably an access modifier offset that puts the labels two columns in from the class keyword. Until they're aligned, any formatter run on the file shows spurious whitespace changes.

I'll only reindent the labels to two spaces and leave the member lines at four, so the labels end up halfway between the class line and the members. I considered reflowing the whole file or moving the members, but that would widen the change beyond what the formatter flags and make review harder. Nothing semantic moves. Overrides such as paintEvent, PaintOverlay and Tag stay in the same sections, and the visibility of axes_, curves_, bands_ and the other fields stays as it is. No test is needed beyond a clean build and the formatter check reporting no differences for this header. Other headers that put labels at column zero probably need the same treatment, and I should look at those separately.